The configuration tool accepts values that later break the files the device runtime reads, or that the runtime then refuses. A per-port local user name or password may hold a line break. A dynamic-DNS alias, user or password may hold a blank, "#" or backslash, and the runtime now refuses such values. SSL settings and port-service lines are not checked for control characters at all. A route may name a host far past the end of the host table. The tool should reject all of these up front, naming the field, rather than store a configuration that misbehaves later.

Today `text` takes a `printable_only` flag. When the flag is false it rejects only a NUL byte. The per-port `local_user.name` and `local_user.password` pass false, so a carriage return or newline goes straight into the image. The dynamic-DNS fields, `ssl_list_entry` and the `local_users` entries pass true, but the only characters refused are those below 0x20 and 0x7f. Two other paths skip the check entirely: `ssl_file` writes `key=value` lines and `ports_file` writes whole lines, and neither looks for control characters. Every one of these values ends up in a line-based file, so one embedded line break becomes an extra line.

I am dropping the flag so that every text value is held to the same rule: no byte below 0x20 and no 0x7f. I am moving that loop into its own helper so `ssl_file` and `ports_file` can call it before they hand the value to their own checks. In `ssl_file` the value checked is the string, or the JSON dump for a non-string. A dump escapes control characters, so only real strings can trip it. One consequence is that tabs in port-service lines are now refused. That seems right, but I should look at whether `ds_parse_port_line` or existing configurations rely on tabs.

The dynamic-DNS client needs more than that. Its input file splits options on blanks, treats "#" as the start of a comment and a backslash as an escape. The runtime's `unsafe_field` now refuses alias, user or password values holding any of those, so the editor should refuse the same characters first, or it stores settings the runtime will never launch. I am putting this in a separate `client_option` wrapper around `text` rather than banning blanks everywhere. Local user names and passwords go into a colon-separated users file or fixed-width fields, where a space is harmless. `ssl_list_entry` stays under the plain rule, matching the runtime, which only checks it for control characters. The 256 width used for `local_users` becomes a named constant, so both calls share one value.

Routes have a second problem. `host` is stored as a byte, and the only check today is the 0..255 range. The host table has `kHostEntryCount` entries, so an index past it makes the runtime read neighbouring records as a host. I am limiting `host` to 0 through `kHostEntryCount - 1`. `via_host` stays a plain byte because the runtime treats it as a flag. The runtime now also skips out-of-range hosts itself, but rejecting them here gives the user a clear message.

The store's offset helpers now return `long long`, so any index arithmetic is done in 64 bits. Keeping `int at` would narrow that value silently, so each place that takes an offset becomes `const auto at`. That covers `apply_host`, `apply_route`, `apply_port` and the three loops in `describe`. Nothing else in this file appears to need changing, but I should check other callers of those helpers across the project.

Tests should cover the following:
- A newline in `ports[].local_user.name` is rejected, while a space in it is still accepted.
- A dynamic-DNS alias, user or password holding a space, a tab, "#" or a backslash is rejected, and each error message names the field.
- A route with `host` equal to `kHostEntryCount` fails, and `kHostEntryCount - 1` passes.
- A `dyndns_ssl` string value with a newline is rejected.
- A `port_services` line with an embedded newline is rejected.
- A `local_users` name of 255 characters passes, and 256 fails.